Two places in the page plan build nearly the same wait hook by hand: `take` and `awaitPages`. Each runs the caller's turn and then re-asks for the waited read's page under the plan's lock. Because the logic is written twice, it can drift: a fix to how a waiting read re-prioritises its page might land in one path and not the other. Both paths should share one definition of this behaviour, and what they do should not change.

Today `take` builds a hook that calls `wait` if it is set, records `stopAsked` when `cancelled` reports true and others have not stopped, then locks `s.mutex` and calls `s.hurryWaitedPage(key)`. `awaitPages` builds the same hook without the cancellation step. The shared tail, re-locking the mutex and hurrying the waited page after the caller's turn, is what defines a waiting read in this plan, so it belongs on `State`. I'll add a member there that takes the key and an optional turn, and returns a hook that runs the turn if there is one and then hurries the page under the lock. `take` passes its cancellation-aware lambda as the turn, and `awaitPages` passes `wait` directly. The empty-hook check moves into the shared hook for `awaitPages`, while `take`'s turn keeps its own check on `wait`, so a null `wait` is handled the same way in both places.

One edge case needs care. The returned hook captures `this` of `State`, and in `take` the turn captures locals by reference. Both hooks are used only inside `waitWithHook` on the same stack frame, so their lifetimes still hold. The turn must run before the mutex is taken, as it does now, because it may call user code. A test should check that waiting in either path still hurries the read's page, and that cancellation in `take` still sets `stopAsked`.